Every output sink has to implement all five Write overloads itself, so the conversion of chars, floats, ints and C strings to text (including skipping a null C string) is copied in each sink and can drift apart. A sink should only have to say where text goes, and every value type should be written the same way in every sink.

Today COutputSink declares Write for std::string, char, float, int and const char* as pure virtuals. COutputPanelSink implements each one by formatting the value and calling its private Append. CCaptureSink does the same through a local Capture helper. The formatting is identical in both: std::string(1, c) or a one-char view, FormatReal for floats, std::to_string for ints, and a null check before writing a const char*. Only the final destination differs, so the real variation point is "accept a piece of text". I'll make the Write overloads non-virtual members of COutputSink that format and then call a single protected pure virtual WriteText(const std::string&). The string overload can now take a const reference instead of a by-value copy. COutputPanelSink's Append becomes its private WriteText override, keeping the lock and buffer logic. CCaptureSink drops its five overloads and its Capture helper and overrides WriteText, which still checks t_pCapture before appending.

I'm not keeping the overloads virtual with base defaults, because that would still let a sink quietly format something differently. Other subclasses, if any, need the same rewrite. Tests should check that a null const char* writes nothing, that floats go through FormatReal, and that chained Write calls return the same sink for both sinks.